A caller who already has a trendline's name as text has to wrap it in a Variant to fetch it through item. The trends collection, like the field, table, chart, extension and database collections, should be able to fetch an item straight by name, any case. The found item should become current, as item makes it. A missing name or "" should give nothing and leave the current trendline as it is.

Today AGPTrends::item takes a Variant, resolves it with lookup, and then, when a trend is found, sets curName_ and curSeq_ from its trendName and trendSeq before returning it. Each caller with a plain name pays for a Variant round trip. I want a named overload taking a std::u16string_view that goes through find directly. Copying the current-setting body into named would leave two copies to drift apart, so I am moving that tail into a private foundItem(AGPTrend*). item becomes foundItem(lookup(index)) and named becomes foundItem(find(name)). A null pointer returns nullptr without touching curName_ or curSeq_. The header needs <string_view>.

I am doing the same for fields, tables and charts so the collections stay alike. Extensions and databases get named too, but their shapes differ. Tests should check three things: named finds a trend regardless of case and makes it current; named with a missing name or "" returns nullptr and leaves the current trend unchanged; and item still behaves as it did.